The settings dialog has no way to set up rig control, so an operator cannot point the logger at their radio. Add controls to turn rig control on, choose the rig model, and give the port (or host and port) and serial speed. Keep a station without a rig unaffected: it should not pay for loading the rig library.

Today the dialog's header declares the existing boxes and buttons, plus fillFromSettings and boxes(), and nothing that touches a radio. ContestSettings is gaining rigEnabled, rigModel, rigDevice and rigSpeed, read from and written to a RIG section. So the form needs a tick box, a model combo, a device edit and a speed edit, laid out in two rows above the call history controls and named for accessibility. The hard part is the model list. It comes from the rig library, which is slow and pointless to load for most stations. So the combo starts with only the network daemon entry, and the full list is asked for once, through a rigModelsWanted callback. That happens when the box is ticked, or at creation if the settings already have rig control on. A m_rigModelsAsked flag stops a second request.

The list arrives asynchronously, so showRigModels has to keep whatever model the combo currently shows, since the operator may have chosen one in the meantime. Its `why` text explains when only the daemon is listed. The speed box reuses the event filter so it takes digits only, like the other number boxes. showRigModel selects a saved model number, and takeOverRig copies the values back into the settings; boxes() and the snapshot probably need a look so rig fields are included. Tests should pin down that a single request is made, that the chosen model survives a list refresh, and that the rig keys stay absent for stations that never enable rig control.